Listing commands such as `tarvelctl chips | head -1`, `records`, `report` or `ports --json` do not all end the same way when their reader goes away. A programming run ends with status 3 and a message when stdout cannot be written, but the listings do not all do so. Every command should end that way. JSON listings should also end with a summary line carrying the exit status, so a reader can tell the list is complete.

Today RunCli returns whatever RunRecordsCommand or RunPortsCommand returns, with no check of the stream afterwards. Only the chip-listing branch flushes `out` and turns a failed stream into kExitOutput with "tarvelctl: stdout could not be written". The records path probably never looks at the stream, so a listing into a closed pipe can end with status 0. A run with units already reports 3 here. I am adding one small lambda in RunCli, `written`, that flushes `out`. If the stream is bad and the status is not already kExitOutput, it prints the same message and returns kExitOutput. The records, ports and chip branches all go through it. RunPortsCommand already checks its stream itself, so a status of kExitOutput passes through unchanged and the message is not printed twice. I also want the process to end with an exit status, not be killed by SIGPIPE. Whether SIGPIPE is ignored is worth confirming elsewhere.

For the JSON side, the chip listing writes a summary with status 0 on success. On a UsageError it writes one with kExitUsage, so even a failed listing tells the reader it is finished. RunPortsCommand gains its own summary with the port count. The existing chip tests now need to expect one more line at the end and read the entry from the first line. A new test should fork each command into a pipe with no reader and require a normal exit with status 3 and the message on stderr.